A confirmation message can be very long; a bus error, for instance, can run to several paragraphs. It then swells the confirm dialog, which is cramped in the 360-wide compact window. The message should take at most a few lines, end visibly cut with "…", keep its own paragraph breaks, and still be readable in full somewhere.

Today confirm_message hands the text to ImGui with a wrap position, so there is no bound on its height. The header offers wrap_text, which breaks a text into fitting lines, but it folds the text's own line breaks into spaces, and it has no cap. fit_text only makes a single line. I want a capped wrapper that wraps each paragraph on its own with wrap_text and keeps the breaks between them. When more than max_lines lines would result, it joins everything from the last allowed line onward, with a space at each paragraph end, and fits that into one line ending in "…". To do this I pull the prefix search out of fit_text into a shared fit_line helper. The wrapper also returns a flag telling whether it cut, so the dialog can show the whole text in a tooltip on hover, and only when something was lost.

On edge cases, max_lines of 0 is treated as 1. When the joined remainder fits on the last line, no ellipsis is added. Tests should check that short multi-paragraph text is unchanged and not cut, and that four paragraphs capped at three fill the last line as "trois quatre". For long text they should check that there are exactly two breaks, that the last line ends with "…" and fits within the width, and that a cap of 0 gives a single line.